A chart can start up empty. With a stored zoom of 3,600 s on the 15m interval, which is only four bars and less than the room kept to the right of the newest candle, the first frame shows no candles and a price axis from 0 to 1. Pressing any interval button afterwards does not bring the candles back. The chart should never open or switch intervals onto an empty view while it has candles. A stored zoom that is absurdly narrow or wide for the interval should fall back to the default zoom, with the newest candles at the right edge.

Today `choose_time_limits` trusts `view_span` almost blindly. On reset it replaces the span only when it is non-positive or not finite, so a tiny stored span is used as is. That span is then placed `kResetRightBars` past the newest candle. Four bars of width sitting five bars to the right leaves nothing to draw. A year stored on 1m would be 525,600 bars, which is just as unusable. The interval-change branch scales the span by the bar ratio and places the right edge by following or pan-back logic, and it never checks whether the result contains any candle. So a bad view carries from one interval to the next.

I'll put the "does this span fit" test in one helper, `fitting_span`. It keeps the span when it holds between a minimum number of bars (the right-hand room plus ten candles) and a maximum (5000 bars), and otherwise returns `kDefaultSpanBars * iv`. The reset branch uses it directly.

For interval change I compute the candidate span and right edge first, without writing them out. I keep them only if the span fits and the view actually shows candles. That means the right edge is at or past `oldest_time`, the left edge is at or before `newest_time`, and the right edge is no more than `kFollowBars` beyond the newest candle. If any test fails, I place the view like a reset: a fitting span ending `kResetRightBars` past the newest. The rule still reports IntervalChange, and `reset_view` is still cleared.

Checking coverage needs the oldest candle's time, so the signature gains `oldest_time`. The caller in `ChartViewer::render` passes `candles.front().open_time / 1000`. NaN bar counts fail the `isfinite` check.

For tests, the existing rule cases need an oldest time far in the past. A sweep over intervals and stored spans should assert that the start view and every later interval switch show candles at the right edge, within the span bounds. A view-level test should cover the 3,600 s on 15m case, checking that candles are drawn and the price axis fits them.